The function that vets claim files before a send has grown long. One loop body checks whether each file is still being written, reads it, then asks up to three questions: damaged, marked as a test file, or already sent. The wording of why a file was held back is spread across all of it, so the function is hard to read and hard to change safely. I want it split so the loop only sorts files into those that go on and those held back. Every dialog, its order, and every status text must stay exactly as today.

Today guardClaimFiles handles each name in found inside one loop body. If the file is in the busy list, it is held back as still being written. Otherwise it is read into a ClaimLook, and an earlier branch lets some files go on with no questions at all. A readable claim then faces three dialogs in turn. If it looks damaged, the user is asked to send it anyway. If its usage is "T", it is a test file and the user is asked again. If a prior send is found, first through setup.findPriorSend and then, failing that, through backups.find inside blocking, the user is asked once more. A Cancel on any of these calls a local hold lambda with a reason and continues. Only a file that passes all three is added to goOn.

The trouble is shape, not behaviour. The loop mixes the bookkeeping of heldBack and goOn with the wording and ordering of the questions. A local stays string and the hold lambda tie every reason to the loop's locals. That pushes the function past a comfortable length, and the questions cannot be read as one unit. Other parts of the project are being split the same way, such as the command-line parsing and the console runner, so this fits the same cleanup.

I plan to move the three questions into a helper in an anonymous namespace. It takes the claim, the shown name, the setup, the backups, the dialogs and the blocking runner. It returns an optional reason: empty means the file goes on, and a value is the text that follows the name in the status line. The loop then pushes name plus that reason into heldBack, or adds the file to goOn. I prefer returning the reason over passing out and file into the helper. That keeps the helper free of GuardOutcome and makes it the single place where "why" is decided. The "it stays in the practice folder" phrase becomes a file-level constant so both the helper and the busy case use it. I also give the blocking callback type a short alias, since the public signature and the helper both spell it out. The busy case is only a single push, so it simply inlines it rather than keeping the lambda.

A few details must carry over exactly. The checks short-circuit in the same order, so a Cancel on the damage question means the test-file question is never asked. The prior-send lookup still tries findPriorSend only when it is set, and falls back to backups.find inside blocking only when that found nothing. The SentBackups object is still built once per call and passed by reference, because it may hold state across files. Every message string, including the trailing period and the "Have your billing program make it again." sentence, must come out byte for byte the same.

Nothing outside this function should need to change. The public signature keeps the same parameter type, just written through the alias. Callers should still check that they compile unchanged.

Tests should pin the observable contract. A Cancel at each of the three questions should give a heldBack entry whose text is the name plus the exact reason, and no later dialog should be asked. Answering OK to everything should put the file in goOn. A busy file should get the "next send" wording. When findPriorSend returns a match, the backups lookup should not be consulted. Files should keep their original order across goOn and heldBack.